The registry access class has public methods in PascalCase with names that are hard to read or misleading: WriteDWORD, EnumKeys, EnumValues, KillKey, HaveSubkey, ExportToReg, ImportFromReg, BinToStr, isBinValid, and a getter/setter pair both called CreateKeyIfDoesntExists. The rest of the codebase uses camelCase, so every caller mixes two styles. I want the whole interface renamed to camelCase with names that say what each method does. Behaviour and return values must stay exactly as they are, and every caller and test must be updated to the new names.

RegistryAccess keeps its public surface in PascalCase: WriteString, ReadDWORD, CreateKey, KeyExists, EnumKeys, ExportToReg, ImportFromReg, ImportFromRegText and others. The store layer underneath already uses camelCase, with calls like createKey, openKey, queryValue and subKeys, so the implementation file switches style at every call into the store. A few names also say too little or mislead. KillKey deletes a key. EnumKeys fills a vector of subkey names. HaveSubkey answers whether any subkeys exist. CreateKeyIfDoesntExists is overloaded as both the setter and the getter of one flag.

I am renaming the methods and leaving their behaviour alone. The new names are writeString, writeBinary, writeDword, readString, readBinary, readDword, createKey, deleteKey, keyExists and valueExists. Enumeration becomes subkeyNames and valuesOf, and hasSubkeys replaces HaveSubkey. The file methods become exportToRegFile, importRegFile and importRegText. The flag is split into setCreatesMissingKeys(bool) and createsMissingKeys(), and its member becomes createsMissingKeys_. The static helpers become hexFromBytes and isHexText, and the internal SplitKeyPath becomes splitKeyPath. One alternative is to keep the old names as deprecated forwarding wrappers. With the callers all inside the project, that would only leave two vocabularies around. A single clean rename is easier to review.

Return conventions must not move. The write methods return 1 on success and 0 on failure. createKey returns nonzero on success, and the tests check it with ASSERT_NE against 0. subkeyNames returns -1 when the root or the key is missing, and otherwise the count. exportToRegFile returns 0 when the target file exists, when the key or root is unknown, or when the folder is missing, and it leaves no file behind. One export call takes an optional callback that receives each exported path. writeValue still refuses to create a missing key when the flag is off.

There is one subtlety in the import test. It turns the flag off before importing and then expects the getter to report it as on, so the import has to keep switching the flag on. With the getter and setter split, I must make sure the import calls setCreatesMissingKeys(true) and does not call the getter by mistake. The helper hexOfData wraps hexFromBytes and drops its trailing blank, so that helper's comment needs to name readBinary now.

The callers to update are the regedit import/export tests, the FileRegistryStore tests and the serial-comm tests, which use valuesOf and readString on the serialcomm path. The platform SystemRegistry's access() users also call writeDword. The header declarations must be updated too. Other call sites in the application probably exist and need a search for every old name, because the compiler will flag any that are missed.

The existing tests already pin down the behaviour, so for them the work is purely mechanical. The export must still match kSampleExport byte for byte and report four exported paths to the callback. A round trip through export and import must give an identical CurrentUser tree. Quotes in value names and texts are still lost on import. Header and line rules keep their results: the subkeyNames count of 2 under HKCU, an empty default value deleting the default, and data ending at a further "=". An unreadable line changes nothing, and a refused write, a refused key deletion or an unknown root reports 0.